The HTML tools (format, tag search and so on) work only when the text holds both "<html" and "/html>". Templates and fragments rarely hold both, so the tools stay disabled there. Users want a setting, "Use the HTML tools on any text", that enables the tools on any text holding a tag.

Right now HtmlCommands::IsHtmlDocument just forwards to test_, the HtmlDocumentTest. That test keeps a cached answer in step with edits through onChange and looks for "<html" and "/html>". The command states go through the enabledInHtml lambda, which calls IsHtmlDocument, so a template stays greyed out. I don't want to loosen HtmlDocumentTest itself, because the strict meaning is still the default. Instead I add a second tracker, a TagPresenceTest member tags_ built on the EditControl. The body of IsHtmlDocument moves to the source file and returns true when the strict test passes, or when settings_.bHtmlToolsAnyText is set and tags_.holdsTag() is true. Keeping the setting check out of the tracker means a settings change takes effect on the next state update.

The same rule has to reach the settings dialog, EditorSettings and the CLI's --any-text flag through firstTag. Tests should pin down four cases. With the setting off, a fragment like "<p>x</p>" stays disabled. With it on, the same fragment is enabled. Text with no tag stays disabled either way. Edits that add or remove the only tag update the answer.